Several source files have drifted from the project's clang-format style. There are overlong lines, mis-wrapped initializer lists, an include placed ahead of its own header, and a stray trailing blank line. Reformat them so a format check passes cleanly, with no change in behavior.

The kFailureSigns array lists failure markers in order of how telling they are. It is wrapped by hand, so its three lines don't match what the formatter produces, and a format check flags the file. The fix is to lay the same thirteen strings out the way clang-format aligns a braced list, in columns. Their order has to stay exactly as it is, because the order ranks which line is treated as the one naming the failure. Anything else would change behavior, and only whitespace should move.

The same pass needs to cover the other files the formatter complains about. That means wrapping long string concatenations in the tests and long calls in the settings page, moving the main_window_widgets include below the qt_user_interaction header it belongs after, and dropping a trailing blank line. No new test is needed. The existing SplitBoxText and QtUserInteraction tests should pass unchanged, which shows that nothing but layout moved.